Key derivation with argon2id can go wrong when the library fails to start one of its worker threads. It returns an error while lanes it already started keep working on memory it has freed. Derivation must never end that way, and it must give the same tag as before.

Right now argon2id sets context.threads to QThread::idealThreadCount(), clamped between 1 and max(cost.lanes, 1). The library then starts its own threads. If one of them fails to start, it returns an error, but the lanes it did start keep running and touch memory that it goes on to release through our free callback. The library has no hook for handing it threads we create and control, so there is no way to join those lanes ourselves. That leaves two options: wrap the library's threading, which it does not allow, or never let it start a thread. I am setting threads to 1. The lanes still follow cost.lanes, and Argon2 computes them in turn on the calling thread. The tag depends on lanes and not on threads, so the output stays the same.

The cost is wall time when lanes > 1, and I accept that. After this, QThread and std::clamp/std::max have no use left in the file, so the <QThread> and <algorithm> includes go. The new comment should say why threads is 1, so nobody puts the clamp back. A test should pin a known argon2id vector with several lanes and check that the tag is unchanged.